Some files in the project are not laid out the way the project's clang-format configuration would lay them out. Examples include one-line switch cases, over-long constructor initializer lists, long call lines and hand-wrapped lambdas. Running the formatter over these files should produce no changes, so that later reviews show only real edits and a format check can be trusted. Nothing about how the code behaves should change.

In this file, `GenericError` puts each case label and its return on one line, for 400, 404, 413, 414 and the default. The formatter breaks each of these onto its own line. The `tunnel_` initializer in the `Service` constructor is wrapped by hand, and the formatter wants its arguments packed differently. The `Answer` call in the handler that returns the profile together with its tunnel profile runs past the column limit, so its argument list needs to wrap after `200`. I am leaving every token as it is. That includes the order of the initializer arguments and the JSON keys "profile" and "tunnel_profile", because this should only move whitespace.

I could fix just the obvious cases by hand or tweak the style options so the existing layout passes. Both would leave the tree out of step with the tool. Running the formatter is the only way to make a later check come out clean. The same pass reaches the test fake service, the option-parsing rules and the connect tests, where single-line lambdas with two statements get expanded and a stray space before a semicolon goes away. No new test is needed because behaviour does not change. The existing suites should pass unchanged, and running the formatter again should leave every touched file as it is.